The loopback test only pushes 1000 bytes at 115200 baud. It runs against whatever chip the fixture gives it, so it says nothing about the other chip types, nothing about a full-duplex stream of real size, and nothing about whether the port keeps the line busy. I want the loopback check to send a mebibyte both ways at once, at 921600 baud, on every chip type. Every byte must come back exactly. The transfer must also run at very nearly line rate, so that a throughput regression in the port fails a test and does not go unnoticed.

Today the test opens the default port at 115200, builds 1000 bytes with a local xorshift Pattern, and posts an overlapped read and then a write. It checks the counts and that the bytes match. The return value of the write is ignored, so a write that completes synchronously or fails outright goes unnoticed. Only one chip configuration is ever exercised, and timing is never looked at.

I'll turn it into a value-parameterised Loopback test over chip variants 0 through 4. For each variant I build lab::Options with emu::usb::ChipConfig::Variant(GetParam()) and Start the machine with it. I turn the chip's keepLineLog off, because logging a mebibyte of line traffic would be wasteful. The local Pattern goes away in favour of lab::TestPattern, which the lab library now shares with the demo tool. I use one generator rather than two slightly different seeds. The write gets the same treatment as the read: both must return false with ERROR_IO_PENDING. That proves the transfer is truly concurrent rather than a write that finished before the read mattered. I compare the vectors with EXPECT_TRUE(back == pattern) rather than EXPECT_EQ, so a mismatch doesn't dump two megabytes of bytes into the log.

For throughput I take Now() before posting the read and again after both overlapped results are in. The clock counts 100 ns, so I divide by 1e7 to get seconds. At 921600 baud the line carries 92,160 characters a second, assuming ten bits per character. I require the measured rate to exceed 99% of that and stream the elapsed seconds on failure. Measuring emulated time rather than wall time keeps this deterministic. The bound is one-sided, so a fast emulator can't make it flaky.

Edge cases: Now() has to come from the fixture's machine clock, which still needs a look. The fixture's Start also needs to accept options before OpenAt; I believe it does. The test should pin down three things per chip type: exact byte-for-byte return of the full mebibyte, both operations pending, and near line-rate throughput.